When a voice is played on the BGM channel via PlayVoiceOnBgm, nothing lets the rest of the player learn whether that voice is still sounding. Other code that needs to wait for the voice, or act once it finishes, cannot tell a voice still playing from one that has ended. It also cannot tell either case from ordinary music on the same channel. Once the voice ends, the channel should be cleaned up right away. That cleanup must not run the configured BGM fade-out, because there is no longer anything audible to fade.

Today PlayVoiceOnBgm sets voiceOnBgmChannel, sets the volume to voiceVolume and calls PlayBgm with the path. After that the channel looks exactly like music. PlayBgm begins with StopBgm, so whatever occupied the channel is replaced, but nothing records that the current occupant is a voice. I want a member flag, bgmIsVoice_, that PlayBgm clears and PlayVoiceOnBgm sets only after its own PlayBgm call returns. That order matters: if the flag were set first, PlayBgm would clear it again. Any later ordinary PlayBgm then drops the voice status without any extra code.

The query checks the flag first, then asks whichever backend is live. When bgmThroughOgg is set it asks ogg_player::IsPlaying on kMusicChannel. Otherwise it takes streamLock_ and checks stream_ and stream_->Playing(), since the stream can be swapped under that lock. If the voice is still audible it returns true. If not, it clears the flag and calls StopBgm, because that releases the finished stream and the channel state.

StopBgm probably honours bgmFadeOutMs. Fading a voice that has already gone silent would only stall, so the stop has to run with the fade time held at zero. ServiceTimer already does this by hand around its loop restart: it saves bgmFadeOutMs, sets it to 0, calls PlayBgm, then restores it. Rather than copy that a second time, I'll pull it into a small WithoutFadeOut helper and use it at both call sites. The helper restores the value after the call returns normally. Neither callee is expected to throw, so that is enough here.

Whether voiceOnBgmChannel or the volume also need resetting when the voice ends still needs a look. Tests should pin down four things. The query returns false for ordinary BGM. It returns true while a voice plays, on both the ogg and stream paths. After the voice ends it returns false and stops the channel without a fade delay. Finally, bgmFadeOutMs keeps its configured value afterwards.